When HOME is unset or relative, bootstrapping an agent with the systemd backend writes the unit under /.config/systemd/user, a folder the user's systemd never reads. The agent therefore never starts from where systemd expects it. The unit should instead go to the user's real home as systemd resolves it, which is the password database entry, so agents load even with an odd HOME.

Today configHome takes XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME when that starts with '/', and falls back to "/" before appending ".config". A relative HOME such as "relhome" therefore sends the unit to /.config/systemd/user. The user's systemd manager takes its home from the account, not from this process's environment, so it never finds the unit there. The fix is to resolve home the way systemd has it: keep an absolute $HOME, and otherwise look up the current uid with getpwuid_r and use pw_dir when it is absolute. "/" stays only as the last resort.

I use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns nothing usable. That keeps the lookup reentrant instead of relying on getpwuid's static storage. I still treat a relative pw_dir as unusable. Pulling this into its own helper keeps configHome short, and other home-based paths in the file, if there are any, still need a look to see whether they should use the helper too.

The test runs bootstrap with HOME=relhome through the fake systemctl. It checks that the unit lands under pw_dir/.config/systemd/user and not under /.config, removes it afterwards, and skips when the user has no real home.